In the left-hand disk tree, long item labels get cut off with an ellipsis when the pane is narrow. Deep folders or long names then can't be read without widening the pane. Labels should always show in full, and the pane should scroll sideways instead, the way a classic tree control behaves.

CLeftView is a QTreeView over the disk tree model. Its constructor sets the selection mode, edit triggers and icon size, but leaves the header at QTreeView's defaults. With those defaults the last (here, only) column stretches to the viewport width and never grows past it. Long or deeply indented labels therefore get elided rather than overflowing, so the horizontal scrollbar never has anything to scroll.

The fix is to size the column to its contents. I turn off stretchLastSection and set the header's section resize mode to ResizeToContents. The column then grows to fit the widest visible label, and the view scrolls horizontally when the pane is narrower than that. I prefer this to changing the elide mode, because that would only move the cut rather than show the full text. It also beats calling resizeColumnToContents on expand, since that would have to be repeated after every expand, rename or model change. I need the QHeaderView include. The model setup probably needs a look to confirm the view has one column. A test should check that a long label makes the column wider than the viewport and that the horizontal scrollbar then appears.